When an X11 window is moved from outside, by a window manager or by a tool such as xdotool, the platform never learns of it. It keeps the old placement, so its own idea of where the window sits goes stale. Now that a window can also be dragged by its caption, input points need to stay steady while those moves are on their way to the server. The platform's window should follow moves made from outside, and its own moves must not echo back as new ones. Without this, pointer input and reported window rectangles drift apart from what is on screen.

Today the X11 backend pushes placement one way only. When the platform's rect changes, `update` calls `setPlacement` and `XMoveResizeWindow`. Nothing handles `ConfigureNotify`, so an outside move never reaches the platform's window. Pointer events are also turned into screen points as `rect.left + x` and `rect.top + y` from the platform's placement. That was chosen so a window manager's frame or offset does not shift the input.

That arithmetic breaks once caption dragging exists. During a drag the platform updates the rect and sends a move, but the motion events already queued were produced against the window's old place on the server. Adding their window-local x to the new rect.left makes the pointer jump, and each jump feeds the next step of the drag. On the bare root, `x_root` and `y_root` are already true screen points, and they stay steady while our move is in flight, so I use them there. Inside a frame the root coordinates carry the manager's offset, so I keep the rect-based sum. To choose between the two I track whether the window has been reparented: `ReparentNotify` sets the flag when the new parent is not the root window and clears it when the window goes back to the root.

To follow outside moves I handle `ConfigureNotify`. In a frame, a real (non-synthetic) event gives the place inside the frame, which means nothing to the platform. Only the manager's synthetic events, where `send_event` is set, give screen coordinates, so I skip the real ones when reparented. The hard part is telling our own moves from outside ones. Comparing against the current rect is not enough: during a drag several of our requests are outstanding, and a late confirmation of an older one would look like a move backwards. So each time `update` changes the rect, I record the requested top-left in a per-surface deque. I record it on a size change too, because that event also reports the place. When a `ConfigureNotify` matches an entry, I drop that entry and everything older, since the server has processed them in order. When nothing matches, the move came from outside and overtook whatever we were waiting for, so I clear the deque. I cap it at 32 entries, dropping the oldest, so a long burst cannot grow it without limit.

For a real outside move, I first shift the surface's stored rect to the new place, keeping its size. Then I queue an action that calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. Updating the stored state first means that when the platform's own move comes back through `update`, the rects are equal and nothing is sent back to X. The `SetWindowPos` call itself runs in `perform`, without `mutex_` held, like the other actions that reach the window manager. If the reported place already equals the rect, I do nothing.

This follows position only. A `ConfigureNotify` that changes only the size, with the place unchanged, produces no action here.

Around this change, the demo now reports `rect` lines when the dialog is ready and when it is destroyed, and a `move` line on `WM_MOVE`, so an end-to-end test can check where the dialog lands. A test should cover three things. An xdotool move on the bare root should show up as `WM_MOVE` and in the final rect. A caption drag should move the window by exactly the pointer's travel, without drift. A drag on its own should not produce a move in the opposite direction. The close-box input test now moves the dialog back after each case, because the caption press now starts a move.